Building or parsing a SELECT with many fields gets very slow as the field count grows. Adding a field, giving it a unique alias, writing the SELECT list, rebuilding GROUP BY, redistributing fields across FROM entries, and freeing the whole table list all seem to cost far more than they should. Long GROUP BY and ORDER BY lists are slow too. These operations should scale roughly linearly with the number of fields and items. Every visible result must stay the same: field counts, chosen aliases, SELECT-list order, generated script, and case-insensitive de-duplication of GROUP BY and ORDER BY items.

Today TKRTableDefs::GetFieldCount walks every table and adds up its field counts. FieldDefs(Index) scans every field of every table for the one whose SelectIndex matches. GetFieldsScript, TKRGroupByItems::Rebuild and the parser's FinishFromClause each loop from 0 to GetFieldCount and call FieldDefs for every index. So they are quadratic in the number of fields, and GetFieldsScript also re-evaluates GetFieldCount on every turn of the loop. GetUniqueAlias is worse. For each candidate Base, Base1, Base2 it asks every table's FindByAlias, which is probably a linear search. Repeatedly generating "FIELD_" aliases therefore climbs through all the taken suffixes each time. The TKRFieldDef constructor also calls GetFieldCount, so adding n fields walks the whole table list n times just for numbering.

For the SELECT-list walks, I will write a single SelectList pass. It sizes a slot vector by the field count, drops each field into the slot at its SelectIndex, and then erases the nulls. A later field overwrites an earlier one at the same index, which keeps FieldDefs' "last one found" meaning. Indexes outside 0..count-1 are skipped, just as the old loop never asked for them. All three callers then switch to it.

For the count and the aliases, I considered having each TKRFieldDefs keep its own alias map. A lookup would still touch every table, though, and the count would still be a sum. Instead I will keep one lazily built index on TKRTableDefs: the total field count and a count per alias, in mutable members so the const queries can build it. Fields maintain it themselves. The constructor reports FieldAdded, the destructor reports FieldRemoved, and every place that assigns FAlias goes through a ChangeAlias that reports FieldAliasChanged. That covers SetAlias, SetName, SetKind, Assign and Clear. Anything moved in whole, a table into the list or a field into a table's collection, simply drops the index through Notify overrides, so the next query rebuilds it. cnDeleting is excluded because a dying field has already reported itself. A new table has no fields yet, so dropping the index there costs nothing.

GetUniqueAlias also remembers, per base, the suffix it last returned. Every lower suffix is known to be taken, so the next search for that base starts there. That hint is only valid while no alias disappears. FieldRemoved clears the hint map, and so does an alias change, since it goes through FieldRemoved. Force must still never return Base itself. I need to check whether FindByAlias compared case-insensitively, because the index compares exact strings. If it did, the map keys need normalising.

The destructor's renumbering of every later field is quadratic when the whole list is freed. When the table list reports Clearing, I skip it after reporting the removal. In the parser, FGroupByItems->IndexOf and FOrderByItems->IndexOf make long clauses quadratic. I will keep an unordered_set of upper-cased items, seeded from the existing list, to match the same-text comparison IndexOf does. I will use AnsiUpperCase so the case folding agrees with it.

Tests should pin down several things. The field count must stay right after adding, deleting, moving a field between tables and moving a table between lists. GetUniqueAlias with and without Force must give the same results as before. Deleting the field holding Base1 must make Base1 available again even after Base2 and Base3 were handed out. SelectList must equal the old FieldDefs loop, including when two fields share an index. Freeing a table list with many fields must finish without renumbering. GROUP BY and ORDER BY must still drop an item repeated in different case.